When the channel's current COM port fails to close, ReOpenCom and ChangeKpxParams open a port anyway and overwrite the handle the channel held. That handle is lost, and the device stays held until the process ends. The fix: a port that does not close must stay the channel's, and no new port is opened on top of it. The call reports failure. ChangeKpxParams should still keep the new port name and settings, so that a later ReOpenCom can close the old port and open the new one.

Today both ReOpenCom and ChangeKpxParams call CloseCom whenever the channel has a handle, but they ignore its result and go straight on to OpenCom. The tests record this as intended. The "stale handle" case in ReOpenComOutcomes expects kCloseFailed followed by a new handle(257) and kReOpened. AFailedCloseIsReportedFirstAndTheMoveGoesOn expects a move to COM2 to succeed with handle 0x101 after the close failed. These two pin down exactly the behaviour that leaks the old handle. The old comment in ReOpenCom already explains why opening on top is bad, yet the code does it whenever the close fails.

Retrying the close or dropping the handle would both hide the problem. Instead, I make the close result gate the open. In ReOpenCom, a close other than kDone raises the same alarm as a failed open and returns kFailed. In ChangeKpxParams, I compute whether the port is closed (no handle, or CloseCom returned kDone). I still copy the port name and line settings, then fail without calling OpenCom when it is not closed. Keeping the settings matches the existing behaviour of AFailedMoveLeavesTheNewSettingsForReOpenCom: the new settings wait for a later ReOpenCom. The handle stays at its old value, so a later CloseCom or ReOpenCom can try again.

One edge case is a move to the same device name, COM1 to COM1. It used to log kOpenFailed because the double refuses a second open. Now nothing is opened at all, so it should behave exactly like a move to COM2: kCloseFailed, then kChangeFailed, return 2. I can merge the two old tests into one loop over both names, resetting the double and the channel each time.

The tests need to pin down several things. The handle stays 0x100. The double still holds exactly one open port. ch.state.portName is the new name. After forget(), a ReOpenCom returns 0, still leaves one open port, and that port now carries the new name. In the ReOpenCom table, the stale-handle case becomes a "close fails" case: Op::Close fails, the call returns 2, and only kCloseFailed and kReOpenFailed are logged. The handle stays 0x100.